Decoding a plugin request costs heap allocations on every message, even when the payload is tiny. Requests arrive often and are usually only a few KiB. I want small requests parsed without touching the heap, and larger ones must still work. Accepted input and error responses stay unchanged.

Today decodeRequest builds a default rapidjson::Document. That document owns a MemoryPoolAllocator that grabs heap chunks for the parsed values, and a separate parse stack that is also heap-backed. Parse fills both the value pool and the parse stack, so every request allocates at least twice however small it is. I can hand the value pool a user buffer instead. MemoryPoolAllocator takes a buffer as its first chunk, so a 4096-byte char array on the stack covers typical requests, and it falls back to heap chunks when the buffer fills up. That way an oversized payload still parses correctly. I pass an explicit CrtAllocator and a 1024-byte initial capacity for the parse stack. Redirecting the stack's storage would need a custom allocator, and that is more than I want here.

One lifetime hazard: the document and its values live in valueBuffer, so no Value can leave this function. I still need to check that the notifications built from the document copy strings out and do not keep references to them. The parse behaviour and the error responses are unchanged, so existing tests should still pass. A new test should decode a payload well over 4 KiB and confirm it parses correctly. That covers the overflow path.